The header comment that describes the page-render cache contract has uneven line wrapping. One line runs long where the text was cut in at "Request() asks for one page...", and the lines after it are wrapped short. The paragraph should be rewrapped evenly so it reads cleanly and stays easy to edit. Its wording should stay the same.

The opening comment explains what SetDocument(), Request(), Replace(), Requests() and Pending() promise. It covers the cached-image return, the once-per-page-and-width queuing on one worker thread, pageReady(index) emitted on the user-interface thread, and failure leaving PageCount() 0. The paragraph is wrapped inconsistently. The line "rotation applied) but renders nothing. Request() asks for..." is much longer than its neighbours, and the sentences after it are broken at a narrower width. That looks like text was edited in without rewrapping. I could shorten only the long line, but that would push a word onto each following line, so the lines after it would still wrap unevenly.

I will rewrap from "Request() asks" through "rendered. Pending() is the number of jobs not yet finished. Failure to load the bytes leaves no" to a single wider width. The earlier lines and the final line, "document (PageCount() 0) and returns false.", stay as they are. Every word and its order must stay identical, because the text is the contract. It is comment-only, so no code or test changes. At most I will check that the build still compiles.